The Compare window in the window gallery opens with a bare placeholder line and no export button, so it doesn't show the dialog as users really get it. It should show a realistic configuration difference with a working "Export differences" button. A second way of building the form that can't export should be dropped.

At the moment TCompareForm has two constructors. One takes a vector of ConfigDifference and adds the export button. The other takes a plain QStringList, only shows the lines, and leaves exportButton() as nullptr. The gallery's "Compare" entry uses the line-only constructor with a single "x". So the previewed dialog has no export button and looks nothing like the real one. The line-only path exists only for this preview and one test, and it splits the construction through build().

I'm removing the QStringList constructor and folding build() into the single constructor. That makes the export button always present, enabled only when differences are non-empty. The gallery entry then builds one ConfigDifference (section OUTPUT, key MAX_CURRENT3, unit value 299, file value 133, tied to cfg::kOutputMaxCurrent) and moves it into the form. The test that expected a null export button for the line-only form goes away. The empty-vector case keeps checking that the button is disabled. Any other callers of the line constructor probably need a look too.